The HTTP server can be stalled by clients that send a request head with a large Content-Length and then send little or nothing of the body. Today such a request takes its whole declared length from the shared body budget before any body byte arrives. Other bodies then wait for room without end, and the stalled connections stay open indefinitely. A few idle clients can stop the server from answering anyone. Requests that stall mid-body should be dropped after the configured body time-out, freeing their connection and budget. Budget should count only bytes that actually arrived, so small requests are still answered.

Today `on_body_init_impl` charges a body of declared length up front. When the budget is limited and the length is non-zero, it calls `Take(*length, true)`, which blocks until the length fits, and adds that length to `hold_.bytes`. This happens before a single body byte is read. The wait has no bound: `cv_.wait` only returns on room or stop. `Take` also lets a body in whenever `held_ == 0`, so one client declaring a huge length can take more than the whole budget on its own. Every later body then waits behind it, whether it is a declared-length body waiting in `Take` or a chunked one that `on_chunk_body_impl` refuses outright. Nothing bounds how long the body read itself may take either, so a client that never sends its bytes holds its connection slot and its charge forever.

The root cause is charging for a promise rather than for data. I will move the charge into `on_body_impl` so it happens per arrived slice. I will share one helper on `BodyHold` with the chunked path, differing only in whether it waits. A client that declares a million bytes and sends one then holds one byte of budget. I keep the reserve in `on_body_init_impl`, since it is already capped by `kMaxBodyReserve`.

Charging incrementally breaks the "a body alone always fits" rule. Once a body holds some bytes, `held_` is no longer zero. A lone body growing past the limit would then wait on itself forever. So `Take` needs to know what the caller already holds: it fits when `held_ == own`, i.e. nobody else holds anything. Its boolean result also has to separate "no room" from "stopped". The chunked path maps no room to `no_buffer_space` and sets `refused`, while a stop becomes `operation_aborted`. Waiting gets an optional deadline, and a timed-out wait also reports no room. So a declared-length body that cannot get room within the stall period now fails too, and the comment on `refused` widens to any body.

Bounding the budget wait is not enough. A client that simply stops sending never reaches `Take` again. I will make the body read itself time out. `ConnStream` gets a stall duration; while it is non-zero, each `read_some` re-arms the raw stream's read deadline to now plus the stall. The time-out therefore measures a stretch without progress, not the whole body, and a slow but steady upload survives. `ServeConnection` sets the stall from `opts.body_timeout` around `http::read` and resets it to zero afterwards. Resetting clears the deadline, so header and idle timing for the next request are untouched. The same value goes into `hold.stall` for the budget wait. When `body_timeout` is zero there is no deadline anywhere, which matches today's unbounded behaviour.

This needs `SetReadDeadline` on `RawStream`. The client-side `CurlStream` and `RawHttpConnection` pick it up elsewhere. The server's own raw stream implementations probably need the override too, and I still need to check where `body_timeout` is declared and what it defaults to. I also need to confirm that a failed read or refused body closes the connection and returns the held bytes via `Give`, as the new comment in `ServeConnection` promises.

The test should reproduce the attack with a small budget, two connection places and a short body time-out. Two raw clients each declare a 1000000-byte body and send one byte. A normal small POST must then get an answer: 200 echoing its body, or 503 if both places were still taken when it arrived. Both stalled clients must be closed without any reply bytes.